When the dongle stops answering while the window is still "Connecting...", the advice about checking the DMX cable and switching on the unit is never given, even after the dongle answers again. Once the dongle recovers and still no unit shows up, that advice should follow in due time.

Today watchForUnit arms one single-shot timer for NoUnitAdviceMs. The timer captures the connecting callback and an attempt number. When it fires, it checks that the attempt is still current, the dongle is open, no unit is attached and connecting() still holds. It then stays quiet if the dongle is not answering, because a silent dongle is not the cable's fault. That part is right, but nothing ever rearms the timer. If the dongle was silent at that moment and answers later, the user never hears about the cable. I will keep the callback as a member, unitWatch, so the watch can be restarted. I will move the arming into startUnitWatch and connect Usbd's dongleAnswersAgain signal in the constructor.

The handler should rearm only if a watch was ever requested and still reports connecting, the dongle is open and no unit is attached. Rearming bumps connectAttempt, which makes any older pending shot go void. That way a recovery never produces a duplicate message. This also starts the full wait afresh rather than firing at once, so the unit gets its time after the dongle is back. The header comment on watchForUnit needs to say this. A test should make the dongle silent mid-connect, confirm no cable advice comes, then let the dongle answer again. It should confirm the advice is absent shortly after recovery and appears within the rest of the full wait.